Some callers of the index reorganization have already asked the user whether to rebuild the index. Today the function always asks again with message 121 whenever an index is open, so the user gets the same question twice. These callers need a way to skip the second prompt.

Right now ReorganizeIndex sets rebuildSucceeded to false and works out hadIndex: an index exists and its file is open. Whenever hadIndex is true it shows kMsgRebuildIndex as OK/Cancel, and any answer other than kIdOk returns -1 before the choice dialog appears. A caller that has just asked the same question itself has no way to stop this. I'll add a bool askFirst parameter that defaults to true in the declaration, so existing callers keep the prompt without being edited. The prompt then shows only when askFirst and hadIndex are both true. Everything after it stays as it is: the choice dialog, its cancel path, and the rebuild.

I prefer this to moving the prompt out into every caller. That would spread the message across call sites and break the "a cancel changes nothing" ordering that the function keeps in one place now. The header comment should say that with askFirst false, message 121 is not asked. Tests should check two things. With askFirst false and an open index, no message is shown and the dialog is reached. With the default, a cancel on 121 still returns -1.